Names of this process's work folders and self-extractor archives in the temporary folder are written in one place and read back by the owner check in another. The naming should come from one shared definition, so cleanup always recognises what a run leaves behind.

Today WorkFolder builds its base name inline. It takes rez::temp_folder(), appends a backslash if one is missing, then adds "qvl_", the tag, "_", the process id and "_", and a counter follows. work_item_owner parses such names back, and the two can drift apart without anyone noticing. The self-extractor archive name, "rez_sfx_<pid>.rez", is probably built inline somewhere too, and I still need to find that place. I am adding two helpers next to temp_name_beside. I am not exposing a parser-facing pattern, because plain name builders keep each caller simple.

One edge case is the trailing backslash. TempFileNote already concatenates temp_folder() with a prefix directly, which suggests temp_folder() ends with a separator. I still need to confirm this before I drop WorkFolder's check. The header comment should state the exact shapes, including the "_<n>" suffix that WorkFolder appends. Tests should build both names and check that work_item_owner returns the current pid for each.